After an identification fit, the report gives only a normalized residual RMS and a short list of outliers. There is no way to see the residual of every reading the fit used. I want every used reading available with its file, line, quantity, raw value, residual, stated uncertainty and normalized residual. They should be kept in reading order and be exportable as CSV (identify's `--residuals` file in batch). That way the fit's quality can be inspected and plotted reading by reading, not judged from one number.

Today TResult carries the normalized RMS before and after, plus TOutlier entries only for the readings flagged. The per-reading residuals must exist inside the fit, since the RMS and the outliers come from them, but they are thrown away. I'll add a TResidual struct with file, line, quantity, reading as the file holds it (mm or mm/m), residual and u in µm or µrad, and normalized. TResult gets a residuals vector holding every used reading in file-by-file, line-by-line order. I'll keep this as its own list rather than widening TOutlier, because outliers are a filtered subset with a rejected flag. I'll also add Residuals_Csv, which writes the header "file,line,quantity,reading,residual,u,normalized" and then one row per entry, in UTF-8 with line feeds.

The fill point in the fit, and the batch option that writes the file, still need wiring. Tests should pin down several things. The count must equal readings, and the sqrt of mean normalized² must match normalized_rms_after. Each residual must equal normalized times u. Every outlier must appear with an identical normalized value. The CSV must have readings+1 lines. When rejection is on, I probably need to check which readings count as used.